The switch in AppendEscaped packs each case label, its append and its return onto one line. This breaks the project's usual formatting style and makes the cases hard to scan. The cases should be laid out in the standard style, with the escaping behaviour left exactly as it is.

Right now AppendEscaped switches on the byte. For a double quote, a backslash, a newline, a carriage return and a tab, it appends the matching two-character escape and returns. Every other byte breaks out of the switch to the control-character check, which handles c < 0x20 and 0x7F with a "\\u00" prefix. The trouble is only layout. Each case is crammed onto one line, which a formatter like clang-format would probably not produce. That makes diffs against this function noisy once someone runs the formatter.

I will put each case label on its own line and indent its statements below it. The strings, the order of cases and the default break all stay the same, so the output does not change. I am not touching the rest of the function. No new test is needed. Existing escaping tests for these five characters and for control bytes should still pass unchanged.